The world types, Monde, VerrouTenu, vaisseau, balle and Depart, currently sit in the global namespace, as do the settings and logging helpers. That clutters the global scope and risks clashes, for instance with oracle::Monde in the tests. Every declaration that uses the world types should name them explicitly through their namespace.

The world module is being moved under a `world` namespace, and the configuration helpers under `config`, so that `Configuration::periode`, `journal` and `trace` become `config::periode`, `config::journal` and `config::trace`. This header declares `init_client` and `inscrit_client` with a bare `Monde&`, which will stop compiling once `Monde` leaves the global scope. I will qualify both parameters as `world::Monde&` rather than add a using-declaration. A using-declaration in a header would leak the name into every includer, and that would bring back the ambiguity with `oracle::Monde` that the move is meant to remove.

Nothing about behaviour changes. The comments about placing the ship under verrou and sending "VAISSEAU ENREGISTRE" still hold. The definitions, `VaisseauEnJeu`, `Arene`, `joue`, `empreinte` and the tests all need the same qualification, and any remaining uses of `Monde` probably still need a look. The check is that the whole build and the existing tests pass unchanged. The fingerprint tests in particular must still produce the same hashes.